When the results server does not answer, the archive window gives no useful message. "Show all" just lists nothing. Searching for a pupil wrongly says the name is not found. Both buttons should tell the user that the server is not responding, and the window should stay open and usable.

In cmdtutto_Click I open a recordset on design_.table and size the list from recordCount() without checking the result. When the server is away, the recordset probably reports zero rows, so the user sees an empty archive and no explanation. In cmdselezione_Click the same gap is worse. An unreachable server gives a count below one, so the code falls into the NameNotFound prompt, which blames the name the user typed. The recordset already carries an error() string, and I plan to surface it through platform::msgBox instead of inventing a new message.

In "show all" I only show the error and let the flow continue. The lists are already cleared, so the window stays empty, and nothing beyond that message is raised. In the selection loop I show the error and return, so the user is not asked to retype a name. A test should point the server setting at a missing host. It should press both buttons and check that each last message mentions that the server is not answering ("non risponde"), that the list stays empty, and that nothing ends the program.